The Server class's comment promises more than the server does, and leaves out things test writers need. It says every request is logged, but requests that cpp-httplib refuses as malformed never are. It doesn't say what a throwing handler produces or that handlers run concurrently. It also has no example. The comment should describe the real behaviour.

Today the comment on Server says unknown routes get 404 and that every request is logged before it is answered. Two things are wrong with that. First, logging happens in the routing path, so a request that cpp-httplib itself rejects as malformed never reaches the log, and "every" overstates it. Second, the comment is silent about failures. The Impl catches a std::exception from a handler and answers 500 with e.what() as a plain-text body, and it is also gaining a catch-all that answers 500 "handler failed". I'll word the comment around the common case, the error's text, and check the exact 404 body text against the routing code before putting "no route" in it.

Handlers run on the server's own threads, several at once. Anyone who writes a stateful handler needs to know that, so the comment should say it outright. A short usage example will help more than prose: an HTTPS server from TestCa::shared(), a route whose Reply carries an ETag header, a route with Fault::fail_first(1), trusting server.ca().ca_pem() in the client, and checking requests().at(0).header(...). Every name in the example must match the real API, since it will be copied. The client's trust_pem is the client's own test-only call, so I'll label it that way. This is a comment-only edit, so no test changes are needed for it.